The right-button mouse navigation of the 3D view (turn, move forward and back, raise and lower with Shift, tilt with Ctrl, and keeping the cursor pinned to the view's centre) is written out privately in this editor's main form. The building editor now needs the same navigation in its preview view, and copying the code a second time would leave two versions to drift apart. I want one navigation behaviour that both editors use. This editor's feel must not change at all: the same step sizes, directions, tilt limit and cursor handling.

The form implements navigation in three free functions and three handlers. NavigationStep works in long double and casts to float. It always subtracts moveX/4 from Gier. With shift held it subtracts 3·moveY from Y. With ctrl held it subtracts moveY/4 from Nick and clamps the result to ±90. Otherwise it moves X and Z against the heading (-sin a, -cos a) by moveY/5. ViewMouseMove first consumes the SkipNextMouseMove flag. Without the right button it only records LastMouseX/LastMouseY. With the button it applies the step and returns true so the caller recentres. ViewRecentre sets the last position to the view centre and arms the skip flag. recentreCursor maps that centre to screen coordinates and calls platform::SetCursorPos. The mouse-down handler reacts only to the right button, recentres, and pumps the event loop so the resulting synthetic move is eaten.

None of this is specific to the form except the camera type and the direction each axis takes. The building editor is gaining its own OGLWMouseDown/OGLWMouseMove handlers, so I am moving the logic into shared code under apps/common (viewmouse.h) and making this form a thin client of it. I am not keeping a copy per app and parameterising by hand. A shared TNavCamera<float> template takes the five fields, and a TNavigationSigns value carries the three directions. For this view I pass {-1, -1, -1}, because it turns left and tilts up as the mouse goes right and down. The other editor can pick its own signs without a second implementation.

The form's globals stay where they are. A small Mouse() helper bundles LastMouseX, LastMouseY and SkipNextMouseMove into a TNavMouse for the shared calls. That only works if TNavMouse holds references and not copies. I need to confirm that, because Mouse() returns it by value and Recentre has to write through to the globals.

NavigationStep itself stays as a named function taking TPlacement. The shared NavigateMouseMove receives a pointer to it, which keeps the step testable on its own. The wrapper copies only X, Y, Z, Nick and Gier into the shared camera and back, so any other TPlacement fields pass through untouched. The shared step also reports the heading through two out parameters. This view does not need them, so I pass locals and discard them. ViewMouseMove and ViewRecentre become one-line delegations. The mouse-move handler builds its event with NavEventOf, which must read the position, the right-button state and the Shift and Ctrl modifiers exactly as the removed code did.

Cursor recentring moves into RecentreViewCursor and NavigationMouseDown. These take the widget's global origin plus its width and height, instead of mapping the centre point directly. The result should be the same screen position as long as the shared code adds the half-size to the origin. The shared mouse-down must still ignore buttons other than the right one and still process pending events after moving the cursor. Otherwise the first move after pressing would jump the camera.

The edge cases worth care are these. The long-double arithmetic and the order of operations must be kept, so that float results are bit-identical. Shift must take precedence over ctrl when both are held. The tilt must clamp inclusively at ±90. A move with the skip flag set must return false and clear the flag, even with the button held. Tests should pin the following: a moveX of 4 lowers Gier by 1. A shift move changes only Y and Gier. A large ctrl move stops at exactly 90 or -90. A plain move at Gier 0 increases Z by moveY/5 and leaves X alone. A move without the right button only updates the last position. After ViewRecentre the last position is the centre and the next move is skipped.